Scripts run by the VM can always open files through TFileStream, LoadFromFile and SaveToFile. A host that runs untrusted or restricted scripts has no way to turn that off. Embedders need a per-run setting in the execution limits that makes such calls fail with a runtime error, while file access stays on by default for existing hosts.

Right now VM::Run copies the execution limits into the context and counters. Member calls go through CallMember with only the vector of list holders, object_holders_, which dropHeldObjects empties at the end of a run. CallExtraMember, which handles the file stream and the LoadFromFile and SaveToFile members, only gets the member id and args. So nothing about the run's settings reaches the code that opens files. I could add a second bool parameter to CallMember. Instead I'll bundle the holders and the new file_access flag into one MemberContext that the VM owns as members_. That way later per-run state has a place to go without changing signatures again. Run sets members_.file_access from limits_.file_access at the start of each run, so one VM reused with different limits behaves correctly.

CallExtraMember checks whether the id is CreateFileStream, LoadFromFile or SaveToFile and throws "File access is not allowed here" when access is off. Since that check runs before any dispatch, no file gets touched. dropHeldObjects now clears members_.holders. Tests should cover three things. With file_access false, each of the three calls raises that error. With the default, file access still works. The flag is re-read on every Run.